The constant `kIsEmpty` in the macro operations code holds the string "IsEmpty". Its name reads like a check rather than a value. When `Rename` compares against it, it looks like it tests for an empty name. Rename it so the sentinel's purpose is clear and it isn't confused with `name.empty()`.

Right now `MacroOperations::Rename` calls `panel->RenameMacro(index)` and compares the returned string against `kIsEmpty`, which holds the literal "IsEmpty". If it matches, the function returns without doing anything. On the very next line it checks `name.empty()`, which leads to the name-taken message or `SayFailure`. Putting `kIsEmpty` and `name.empty()` side by side invites a reader to think they are the same test. They aren't: one is a specific sentinel string that the panel hands back, and the other is a genuinely empty result. I'm renaming the constant to `kIsEmptyAttribute` to make that distinction plain.

The string value stays "IsEmpty", so the behaviour is the same. Rename still returns early on that sentinel, and an empty name still goes through the same branches. The only use in this file is in `Rename`, but I still need to search the project for any other references to the old name. No new test is needed, because nothing observable changes. Existing rename tests should still pass as they are.